The bowed engine reads the delay lines of several voices side by side, but it fetches the two interpolation taps of every lane one scalar load at a time. This costs the most on wide instruction sets, where a single gather could fetch them all. I want those line reads to be able to use a gather where the hardware has one, and to keep the lane-by-lane reading where it does not or where a voice's line cannot be reached that way. The values read must stay exactly what they are today, bit for bit, for every delay, including wrapping, saturating and non-finite ones.

Today read_voice_lines works out the fractional part and the two positions, at_a and at_b, for every lane as vectors. Then it copies them out to ia and ib and walks the lanes from 0 up to N * G. Each lane reads lines[l / N]->samples at those positions, lanes past the voices are left at zero, and the results are copied back into a and b before the linear blend. The position arithmetic is already vectorised. The scalar loop is what keeps the read from using a hardware gather.

I don't want to write a second read_voice_lines for the gathered case, because the position and fraction computation would then live in two places. I also don't want a runtime flag inside the function, because it is always inlined into a render that is built per instruction set, and a compile-time choice suits that better. So I'll turn the load step into a parameter. read_voice_lines takes a Taps object whose load(a, b, at_a, at_b) fills the two tap vectors. The present loop moves unchanged into LaneTaps<N, G>, which holds a reference to the lines array. A gathering counterpart will live in line_gather.hpp. The old signature without taps stays as an overload that forwards with LaneTaps, so existing callers still compile and behave the same. Its V keeps the default of Lanes. The new overload has no default for V, but V is deduced from out anyway.

For the edge cases, LaneTaps has to keep zero-filling lanes from N * G upward exactly as the loop does now, so that empty lanes stay zero. A gather reads every lane from one base pointer plus a 32-bit offset. If a voice's line lies further from that base than a signed 32-bit index can reach, the gather cannot be used, and that case has to fall back to lane-by-lane reading rather than read the wrong memory. The offset computation in line_gather.hpp (gather_offsets) should return false in that case. Negative distances have to wrap into the unsigned lane so that sign-extending them gives back the right address.

Elsewhere, the bowed render_strings needs splitting so that the chunk's frames can be run with either kind of taps for the nut and bridge lines. The setup of written, the masks, drive and the line pointers then probably moves into the caller, while the per-frame work becomes a function that takes NutTaps and BridgeTaps. The choice between gather and lanes probably belongs there, made once per chunk.

A test should check that the gather offsets of each populated lane point exactly at its voice's line when added to the base, and that empty lanes are 0. It should also check that a base 2^31 floats away is refused, that one just within reach is accepted, and that one float beyond that is refused. The existing read-equivalence tests must still pass unchanged through the default LaneTaps path.